The "Verfolgen" button in the measurement panel writes nothing into the hint bar when the pointer moves over it, unlike its neighbours. While no tracking runs, it should explain that an object can be followed automatically from picture to picture. While tracking runs and the button reads "Stopp", the bar should keep whatever it already shows. Users rely on the bar to learn what each button does.

The hints test walks the pointer over each measuring button in turn: KalibrierungNeuButton, MesswerteNeuButton, MesswerteSpeichernButton and AuswertungSchliessenButton. For each it expects the button's own text in the status bar, and it expects the bar to empty over a free spot of MesswerteButtonPanel. VerfolgenButton is not in that table, so its hint, if it has one, is never checked. I will add it with the text "  hier kann ein Objekt automatisch von Bild zu Bild verfolgt werden", keeping the two leading spaces its neighbours use. The hint-writing code probably needs a matching entry too, which still needs a look.

The button doubles as the stop control, and a hint about starting a follow would be misleading while it reads "Stopp". So I tie the hint to the caption rather than showing one text always. The test pins this down: it sets the caption to "Stopp", puts kStart into the bar, moves over the button, and expects the bar still to equal kStart. That rules out both a wrong hint and a blank bar. Setting the text directly keeps the test independent of a running video.